The floating-point filter expressions for the two geometric sign tests, step-along and turn, are each written out twice. They appear once in the inline public wrappers and again inside the exact-arithmetic fallbacks, where they are reapplied to scaled coordinates. If one copy is edited, the quick answer and the fallback's quick answer can quietly come to disagree. The two tests should keep exactly the same results while each filter formula is defined in a single place.

Today sign_of_step_along and sign_of_turn each compute two products and pass their sum or difference to exact_sign::filtered along with the two terms. If the filter returns Unknown, they call step_along_exactly or turn_exactly. Those functions rescale the inputs into sf, sa, sb (or sa, sb, sc) and then repeat the same two products and the same filtered call before dropping to step_along_in_range or turn_in_range. So each formula is written twice, and the two copies have to agree term for term, including the order of subtraction and which term counts as "left". Nothing enforces that agreement.

I'll add two small inline helpers in the exact_sign namespace, next to filtered. One computes the step-along filter and the other computes the turn filter, and each returns Sign or Unknown. Both the wrappers and the exact functions will call them. I'm choosing this over making the exact functions handle everything, which would drop the fast inline path, and over a macro. The helpers must be declared before the wrappers and must be visible where the exact functions are defined. Since the exact functions already call filtered unqualified, the helpers probably resolve the same way. The arithmetic stays identical, so any input should yield the same sign as before, including when a product overflows or a term is zero.

Tests should check that both tests give the same signs before and after the change. That covers clearly positive and negative cases, exactly collinear or perpendicular inputs, and near-degenerate inputs that force the exact path. In particular, turns with tiny cross products and steps whose two terms nearly cancel should still come out right.